Several panels each repeat the same code to create the MS XML 6.0 parser and load a configuration file, each with its own failure traces. The goal is one shared way to do both, so the messages stay identical across panels and later fixes happen in one place.

In CLampPanel::UpdateTilesFromXML I create a CXmlDocument, check the XmlStatus from Create() and trace its code on failure. I then build the path from GetProfileFolder() and kProgrammingFileName and call LoadFile(). If loading fails I trace the path at failure level and the parser's message at detail level, and return false. CHotasPanel::InitPages and CScreenPanel::InitGauges carry nearly the same lines, and the screen panel also has its own local CreateDocument helper. I am moving both steps into UTILITY as CreateXmlDocument and LoadXmlFile. They take the caller's keyword, so each trace still goes out under its own panel.

A wrapper around CXmlDocument itself would be another option. I would rather not touch the platform layer, because the traces belong to the sim side. LoadGauge loads its memory file without the traces, so it only uses CreateXmlDocument. The new utility header has to include platform/xml.h, and the hotas panel needs sim/utility.h. A test should check that a failed create and a missing file both return false, that a failed create never reaches LoadFile, and that neither reaches the later parsing.